When the command-line tool runs, screen colours are not kept between runs, so each invocation starts cold. They should be remembered in a file in the user's cache folder, as the comment on the colour store describes. Tests must still leave no such file behind. Where no cache folder can be found, the tool should simply go on without remembering.

Today the CLI's main calls StartProgram with only argc, argv and ApplicationKind::Windowless. It never says where remembered screen colours should live, so they are not kept between runs. ProgramFiles already carries the font map and profile folder, and the tests build it with positional aggregate initialisation. Adding a rememberedColours path there is the obvious place for it. I will give StartProgram the ProgramFiles it already seems to accept elsewhere. The tests then switch to setting named fields and leave the new path empty, so they write nothing. That is why the path belongs in ProgramFiles, filled by the caller, and is not looked up inside StartProgram.

The path comes from a new RememberedColoursFile beside ProgramFolder. It uses the generic cache location plus "corvessa/screen-colours", and returns an empty path when the cache location is empty. I call it before the application object exists. I still need to check that QStandardPaths gives a sensible answer at that point, and that an empty path turns remembering off rather than failing. The long pdf usage string only gets rewrapped. A test should pin down that TestProgramFiles leaves rememberedColours empty.